When a user types a character into an item's title that the database cannot hold, the character silently disappears and nothing says why. The same happens when the remark refuses text. Hovering over toolbar buttons or menu entries also replaces the whole status bar with a status tip, which hides the logged-in user's name. The main window should briefly tell the user why text was refused, and the user's name should stay visible at all times.

Today the title field's validator in RecordBinder quietly drops unencodable characters, and memoChanged quietly restores the old remark. The binder now gets a `refused` callback with the reason, so the main window only needs to show that text somewhere unobtrusive. The status bar's second panel fits. I'll add a showNote method that sets panel 1 and starts a single-shot QTimer for 5000 ms, whose timeout clears the panel. Restarting the timer on each note means a quick run of refusals keeps the latest text up and then clears it once. The timer is a member, set single-shot and connected in the constructor, and the binder's callback is wired right after the binder is created.

The status tips happen because QMainWindow handles QEvent::StatusTip by showing a temporary message, and that hides the normal panels, the user's name included. I could strip the status tips from every action, but any new action would bring the problem back. Overriding event() to swallow StatusTip and pass everything else to QMainWindow::event is simpler and covers every source. The header needs the override, the timer member and QTimer. The test should type "二〇二四", expect "二二四" with panel 1 naming “〇”, then send a QStatusTipEvent to the toolbar and check that the name label is still visible, panel 0 is unchanged and currentMessage is empty.